The timetable printouts lose text. In the all-klasses, all-teachers, single-klass and single-teacher reports, every column has a fixed width that happens to suit the demonstration school. A school with long subject names, room names such as "Кабинет информатики 214" or long teacher names gets them cut with "…" or overflowing their cells. Columns should be sized to the texts the school actually has, the same on every page. Where a text still cannot fit, it should take a second line rather than lose its end. A one-page report should stay on one page where it can, and otherwise continue with its captions repeated.

Today the layout is all fixed numbers. TAllClsRpForm gives each klass column a room cell of 58 and the subject the rest, at fonts 8 and 7, and its comment says outright that long names are cut with "…" so that two days share a page. TAllTchRpForm gives the name 95, then 18 for the klass and 16 for the subject, with the room taking what is left, at fonts 7, 6 and 6. The one-page forms go through TOnePageLayout, where each caller hard-codes the three block widths: {72, 104, 76} for a klass and {60, 112, 80} for a teacher. Rows there are 16 high, headers 18 and the gap 10. The cause is the same everywhere: the widths reflect one school's data rather than the data being printed.

My fix is to gather every text first and then lay out the columns from it. In the klass report I collect each klass's subjects and rooms for every day and place into flat lists, indexed by klass, day and place. I hand them to a shared column-fitting helper that splits klassW between subject and room and picks a font between 8 and 6. In the teacher report I build the whole week into a vector of klass, subject and room texts plus a closed flag before any band is made. Because the layout is computed once over all teachers, the columns are identical on all six day pages. The name column gets the width the longest name needs at font 7, or the width of the bold "Ф.И.О." caption, whichever is larger. It is capped at a fifth of the page, and a longer name wraps. Each cell then goes through a cell-fitting step that decides between one line and wrapping. I prefer this to retuning the constants, which would only move the breakage to the next school.

The one-page forms need more than widths, because both font size and row height decide whether the report fits on the page. I replace TOnePageLayout with a short table of size sets running from roomy to tight: row, header, gap, compact font and block font. For each set I build a whole report and run Paginate on it, keeping the first set that yields one page. If even the tightest set overflows, I keep that one anyway. The compact grid's font may drop one point below the set's size to fit its day columns. The blocks stay at the set's own font and wrap instead, since the next set down already shrinks everything. The callers stop passing a layout and simply supply the text callbacks, which I evaluate once into vectors.

Spilling onto a second page has to stay readable. So the week-grid header and each two-day block header become ColumnHeader bands instead of GroupHeader bands. Each section is closed by a zero-height ColumnHeader band, which probably marks where the repeated captions end; I still need to check how the band report treats such a band.

Edge cases I have to cover. An empty slot contributes no text, and the helper seems to keep a narrow frame for such a column. A teacher with no lessons leaves all three lists empty for those places. The wrapped cells must still fit the 24- and 14-point row heights. Index conversion goes through size_t, with a cast back to int where a QStringList is used.

In the tests I will switch these reports from ExpectCaptionsWhole to a stricter check that every detail cell prints whole. That means a cell on one line is not cut and a wrapped cell fits its height. A separate test should pin down the column-fitting rules. The columns must always fill the whole width. The largest size at which everything fits on one line must win. When nothing fits, short columns must stay on one line while long ones wrap, for example nine "каб. 5" entries next to one long room name.